Printed text that contains tabs can run past the right edge of the page or cover the text next to it on the same line. This happens most with wrapped long values. Wrapping a very long text is also slow, because the fitting step measures far more of the text than can ever fit. Separately, a document drawn on a device with a different resolution from the one it was measured on, such as a preview, does not keep the layout that was measured. Every piece should stay inside the usable width without overlapping, wrapping should cost only about what fits, and drawings should match the measured layout.

Today TextWidth measures a text as if it were printed from the left edge, and a tab there moves on to the next tab stop. When drawn, though, layoutText places a piece from its own x, and its tabs jump to the page's tab stops counted from the usable area. A piece with tabs that starts partway along therefore takes a different amount of room from what was measured, often more. PrintWrapped shows the problem clearly. It computes room as ScaleWidth minus the width of a tab, measures each piece from 0, and then prints the piece after that tab. Any tabs inside the piece land on other stops than the ones measured. FittingLength only gets a bare room value, so it cannot know where the piece starts.

My fix is to measure where a text ends when printed from a given x, using the same tab stops as drawing. I add a method for that beside TextWidth and keep TextWidth for callers that start at the edge. FittingLength then takes the view, x and right, and checks each candidate length by its end rather than by its width. A tab becomes a break point like a blank or folder separator, and so does the position just before a tab. That lets a piece stop short of a stop that would push it over. FittingLength also takes a QStringView and should grow its test length instead of measuring the whole text, so its cost follows what fits. I count the characters measured so that a test can show this. PrintWrapped starts at TextEnd of the tab and no longer pre-checks the whole piece, since FittingLength returns everything when it all fits. An empty piece must skip the call, because FittingLength always returns at least one character. The printer needs LeftMargin and resolution so that its tab stops and dots per inch can be stated.

For drawing, I could re-measure on the painter's device, but fonts do not scale linearly across resolutions, so text would shift. Instead DrawPrintedText lays out in the dots of the device that measured the text, scales the painter, and divides the drawn point size by the vertical scale. By default that device is the painter's own, so existing callers behave as before. I also need to save and restore the painter around this.

The tests should measure each piece with the new end measure from its own x. They should check that no piece passes the right edge and that no two pieces on one line overlap. They should check that two targets lay the same text out alike, and that measuring a very long wrapped text stays bounded.